Converting a log today takes it through a separate parse, a full game model and a converter before anything is serialised. Every real game pays for those intermediate objects. The pipeline should instead read the log straight into per-seat columns, check it as a game, and write each event's JSON text as it is produced. The public convert call and its result must keep working unchanged for callers.

Right now `convert_log_texts` parses the text, builds the model, converts it and serialises kyoku by kyoku. This header defines `EventTexts` itself. It holds one buffer of line-feed-terminated texts, the end offsets of each text, and a repeat key per text below `kRepeatKeys` (512) so consumers can share objects for frequent small events. It also carries an `ascii` flag. I am replacing the parse-then-model path with a strict in-place reader that fills game columns, and a driver that steps through them turn by turn. I considered keeping the model and only swapping the parser, but the intermediate game model is exactly the cost I want gone.

The writer side needs `EventTexts` too, so the struct moves out of this header into the emit layer's texts header, and this header includes it. Its layout, `kRepeatKeys`, `size`, `operator[]` and `lines` must be carried over exactly, because callers index and stream it. `PipelineError` and the stage-only choice of exception stay as they are. The per-string variant keeps its signature. The doc comment has to describe the new flow. Tests should check that the converted streams match the hand-worked ones text by text, including calls, kan dora, riichi and retries. They should also check that an error still comes from the first stage that fails.